The window-settings statements in programs have no effect in the Qt windows. Programs can set the console or main frame caption, position and minimized/maximized state, and the console font and background colour, but none of this is applied. Reading the console font or a window's state back also does not reflect the real windows. These statements should act on the actual windows.

Today the Qt windows class only handles file selection and closing, so it falls back to the host's default window-settings behaviour. That default only passes a console caption through, ignores moves and state changes, reports every window as Normal, and returns a stock font. I am giving the class overrides that map a ProgramWindow to a real widget: the console form or the main frame. The graphics and control windows map to null, because they read their settings from the globals when they open. For a null widget, the state read returns GraphWindowShow for Graphics and Normal for Control.

Setting the show state should change only the minimized and maximized bits of the widget's state, so a hidden window stays hidden. The font lives on the console's Memo1. Qt fonts carry no character set, so I keep the charset in a member, initialised from TScreenFontCharset, purely so it can be read back. Qt rejects a point size of 0, so I fall back to TScreenFontSize or 10. Style bits 1, 2, 4 and 8 map to bold, italic, underline and strikeout. The text colour goes through the palette, with red in the low byte of the colour value. The forwarding host has to pass the new calls on.

Tests should pin down a font round trip that keeps the charset, a size of 0 picking up the fallback, and the state bits being changed without showing a hidden window.